The main window is thin on guidance and behind modern conventions. The menu bar has no Help popup and F1 does nothing. Undo and Redo have no Ctrl+Z or Ctrl+Y. Items show no full name, so abbreviated designs stay cryptic, and grayed items never say what would enable them. The long Design popup has no grouping, and the user cannot see which working folder is in use. The beam form hides the support-case picture behind the dialog, and the picture stays changed after Cancel. The text pad uses a proportional font, so tabular output misaligns. A dead grayed metafile item also lingers. All of this should be fixed.

Today the menu bar test pins seven popups, File through Setting. The grayed-items test lists 487 among the items that start disabled, and it ends by checking that RenameMetafile stays grayed. The accelerator map has exactly nine entries: the cut, copy and paste pairs, Del for delete, plus Ctrl+P and Ctrl+A. The beam-picture test runs command 601, cancels, and expects the main window to keep showing 5772 afterward. The font test expects the pad to start with the system's general font. Each of these expectations is about to become wrong, so the tests have to move together with the window.

The Help popup becomes the eighth title, after "&Setting". F1 maps to cmd::HelpContents. Undo and Redo are ids 529 and 530 in the command header, and they gain Ctrl+Z and Ctrl+Y. I keep the accelerator test as an exact map comparison, not a "contains" check, so a stray shortcut still fails. Id 487 goes away entirely, and so does its cmd::RenameMetafile name. I drop it from the grayed set and delete the assertion that named it. The MomentDiagram/ShearDiagram enabling check stays as the remaining proof that an event enables only its own item.

The status-tip work needs its own test. Each action gets a status tip holding the item's full name, and I pin one concrete text: 603 reads "Steel wide-flange beam, AISC ASD 9th edition". Then I loop over commandTable() to assert that no tip is empty. A grayed item's tool tip should begin by saying why, for example "Available after a beam analysis", and its status tip should carry "Available after" too. Once the state enables ShearDiagram and menuStateChanged() runs, that phrase has to disappear. Otherwise the refresh would leave stale explanations on items that now work. The same test counts separators in the Design popup, at least five, so a later reshuffle can't silently flatten the grouping. It also checks that the status-bar label for the working folder ends with the native form of QDir::currentPath(). I compare only the ending because the label probably carries a prefix.

For the beam picture, I considered only updating the band in the main window, but the modal form covers it. The better design shows the support case inside the form, in a label named "sidePicture". The test looks it up while the dialog is modal and requires it to be visible. Its pixmap must equal beamBitmap(5772) image for image. While the form is open, the band still reads 5772. Cancel is the interesting edge case: the earlier 577 should come back, because nothing was accepted. The form's fitting code probably needs a look as well, since a side picture widens the fields area.

For the font, a fixed-width default suits the column-aligned output. The test switches to QFontDatabase::FixedFont. The QFontDialog may report the family in a different letter case than the font database does, so I compare families case-insensitively rather than weaken the check further.

The new includes are QLabel for the side picture and QDir for the folder path. Other suites move alongside this one, such as the layout helper that now skips a QSizeGrip and the About title. They are outside this file, and I leave them to their own tests.